In the sort window, the list can only be sorted by clicking a column header, and the up, down and delete actions live on small picture buttons. Someone using only the keyboard has no way to sort, and a right click on the grid offers nothing. The grid needs a context menu that opens from the Menu key, Shift+F10 or a right click. It should offer every column sort and the three row actions, each enabled only where it would act. The grid should also carry a name for screen readers.

Right now, sorting is reached only through hdctl_sortSectionClick from a header click. sb_up, sb_down and sl_delete are tool buttons whose enabled state UpdateButtons sets, and UpdateButtons bails out while sb_up is null because the grid is built before the buttons. I am adding a pm_grid menu with a submenu of one sort per column. Its captions come from the model's header data, so they match the header, and each item calls the same click handler. The menu also carries MI_Up, MI_Down and MI_Delete, which forward to the buttons' click so the behaviour stays in one place. UpdateButtons enables the menu items with the same conditions as the buttons, and its guard moves to pm_grid because the menu is built last.

To catch the requests I use an event filter on the grid and on its viewport. Keyboard context requests and key presses arrive at the grid, while a right click arrives at the viewport. The filter has to pass everything else through to QDialog::eventFilter. For a keyboard request, the menu should open at the current row, which is what CurrentRowPoint works out, and not at the pointer. sg_sortContextPopup shows the menu. The test opens the menu each of the four ways, sorts by file size through the keyboard, and checks that ascending and descending order alternate. It also checks the submenu's captions, that MI_Up is disabled on the first row, and that MI_Down moves that row down.